The "totals" benchmark is misleading. UpdatePortfolioTotals runs once at start-up, so every timed pass after that finds the same totals already stored. It may have nothing to write, which probably makes it look cheaper than a real refresh after prices move. Each timed pass should face changed positions in every portfolio, so the row comparing it with the single SQL aggregate query reflects real work. Engine clean-up from earlier writes should not be charged to whichever side is timed first. The figures are only a few milliseconds, so they need more runs to be stable.

MeasureTotals sets up the converter and calls UpdatePortfolioTotals once so the rates are fetched. It then hands BestOfPairs two lambdas: one times another UpdatePortfolioTotals call, the other times AggregateMs. Nothing changes between passes, so the timed update recomputes the same totals over data it has just stored. If the module skips unchanged rows, or the engine treats the writes as trivial, we time a path that never happens when prices move, and the ratio against the aggregate query is flattered.

Before the loop, I collect one symbol per portfolio with SELECT MIN(SYMBOL_) FROM POSITIONS GROUP BY PORTFOLIO_ID. I quote each one and join them into an IN list, once. At the start of each pair, before any timing, an UPDATE adds 0.01 to MARKET_VALUE for those symbols, so every portfolio gets new totals to write. An update leaves old row versions behind, so I call AggregateMs once untimed right after it. That read lets the engine sweep those versions before either side is timed, rather than billing the sweep to the first measured call. The drift of a cent per run is harmless. If a symbol is held in several portfolios, more rows move, which only adds work. Quoting by hand assumes symbols contain no apostrophe, which is probably true for tickers but worth a check.

I add a separate run count, BenchRuns(10), for figures of a few milliseconds and pass it to MeasureTotals. Other figures keep BenchRuns(5). The table row and its 2.0 threshold stay as they are. The existing check after the loop, that the stored totals match what the engine sums, now matters more, because each pass really rewrites them. That check is what a test should pin down, along with the update actually changing at least one row per portfolio.